Opening a channel on a file name checks only the links at the end of the name, one at a time. The file is then removed, made or reopened for appending through the whole name again, with its folder part left to the kernel. The whole name, folders included, should be resolved step by step under the link rule, which should also cover group-writable folders. The file should then be made or reopened in the folder that walk reached, so a link or a renamed folder cannot send the write elsewhere in between.

Today the open follows the trailing links from the folder each lies in and applies the protected_symlinks rule through hesk::bin::untrusted_in_folder. After that, make_new calls lstat, unlink and open with O_CREAT|O_EXCL|O_NOFOLLOW on the full path, and reopen_made calls open on the full path. O_NOFOLLOW covers only the last component. Any link or renamed folder earlier in the path is resolved again at each call, so the file checked is not always the file written or removed.

I will walk the folder part one component at a time under the same link rule as the trailing links and keep a descriptor for the folder reached. make_new and reopen_made will take that descriptor and the last part of the name, and work through fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. The made_files table stays keyed by the path, and reopen_made still requires the same device and inode. The rule also needs a group-folder case: in a folder other users may write, another user's link is followed only where the sticky-folder rule allows it, or, in a group's folder, only where that user may write what the link leads to. The header comment must say all this. Tests should cover a link in a middle component, a folder swapped during the open, a link in a group folder whose owner cannot write its target, and an append whose name now gives a different file.